When a marking drag on the radargram is released outside the image, the marker, the crosshair and the delete-mode rectangle all land at the off-image pointer position. The marker's distance then falls past the scan's end, and the crosshair leaves the image. A release outside should count at the nearest point of the image's edge, just as the drag does, so everything stays on the shown axes.

Image321MouseUp stores the raw X and Y in LastMouseX and LastMouseY. It sets the crosshair from them, passes X and Y to MarkAt when cbMarking is checked, and uses LastMouseX/LastMouseY as the far corner for DeleteMarkersInRect in delete-mark mode. A release at width()+50 therefore produces a marker whose distance exceeds MainScan->distEnd. The existing test even asserts that behaviour, so it needs new expectations: a distance near distEnd, and LastMouseX equal to width(). I clamp the coordinates once, at the top of the handler, to 0..width() and 0..height(), and use those values everywhere after. That keeps the marker, the crosshair and the delete rectangle consistent with each other. Clamping separately inside MarkAt would miss the crosshair and the rectangle. The upper bound is inclusive, which matches the edge the move handler probably reaches. Tests should drive real Qt press, move and release past each edge. They should check one marker within distStart..distEnd, give or take a table cell, and a crosshair inside the image.